The seeded random-input test for every control only runs three fixed default seeds. That gives the default fuzz pass narrow coverage. Add one more seed to the default set so each run exercises more input sequences, while environment overrides keep working as before.

Right now `EveryControlSurvivesSeededInput` builds its plan with `FuzzPlan::from_environment(5000, {20240611, 7, 99991})`. So unless the environment overrides it, every control sees only those three seeded sessions. Adding a fourth default seed, 31337, is the smallest way to widen coverage. I prefer it to raising the 5000 frame budget. Each seed starts a distinct `Session` sequence, and probably also runs the with/without renderer variants through `first_session_fault`, so a new seed finds different paths. A bigger frame budget would only make the existing runs longer. The `painted` set and the `refused` counter already collect results across all sessions, so they should take in the extra seed without changes.

The test has to stay deterministic. A fault under the new seed should show up by seed in the message from `first_session_fault`. Any check that every control gets painted can only get easier with more sessions. While editing, I'll also sort the `<stdexcept>` include into order and let the formatter rewrap the `first_session_fault` call.